Text typed into a component's editor lives only in that editor. Closing the tab throws it away, and Save As, the component's save-as and the project-level save-as copy the file as it stands on disk, not what was typed. There is no way to save everything modified in the active project, so opening another project or exiting can silently drop work. When a write fails, the caller gets no answer and the event gives no reason. The wanted outcome: every save writes what the person typed, each save reports whether it worked and why not, and the host can offer to save all work before the project goes away.

Today `Save` writes every file of a component from `ContentsOf`, which reads the file back from disk. So a plain save rewrites the file with what it already holds. Only `SaveText` puts an editor's text into the first file, and only when the caller hands that text in. `SaveComponentAs` and the `SaveAs` that takes a component both use `ContentsOf` as well, so a save-as from an edited component copies the stale disk contents. `Save` and `SaveProject` return nothing. `WriteThroughIde` does return a bool, but the `write` event it emits carries only `path` and `written`. When `posix::WriteWholeFile` throws a `vb::Error`, the catch drops the error.

The cause is that the typed text belongs to the window, not to the model. I want the component itself to carry the text an editor made of it, so closing a tab loses nothing and every save path can find it. I plan to read it through `component.text()`, which I still need to check or add on the component. With that in place, one helper, `ContentsFor(component, index)`, can answer what a save writes. At index 0 it gives the component's text if there is one. Otherwise, and for every companion file, it gives what is on disk. All save paths then go through it: `Save`, `SaveComponentAs` and the component `SaveAs`. `SaveText` becomes redundant and goes away. I could instead give each save-as a text parameter, as `SaveText` does, but every caller would then have to find the right editor. That is exactly the coupling that loses text when a tab closes.

`Save` and `SaveProject` will return whether every file was written. A component whose write fails or is refused keeps its modified flag, as it does today, since `SetDirty(false)` still only happens when all writes succeed. `SaveProject` keeps throwing `SessionError` when the project was never saved. To say why a write failed, I'll build the `write` event as an ordered JSON object up front, with `written` false. If the write throws, I add the error's `number`. The bool passed on to `AfterWriteFile` is read back from that object, so the event and the Success flag can't disagree. A refused write has no number, and that is how a listener tells the two cases apart.

`SaveAll` saves each modified component of the active project, then the project if it is modified, and returns true only if every save worked. With no active project it returns true, because nothing is unsaved. A sink may reload the project while it is being told of a write, so I take a copy of the component list before the loop and never iterate a live container. Because the project goes through `SaveProject`, a modified project that was never saved still throws. Callers need to handle that, for example by asking for a name through save-as first.

Elsewhere, the header needs its comments updated, `SaveText` dropped and `SaveAll` and `ContentsFor` declared. The main window stops calling `SaveText`. It should ask whether to save, discard or keep work before it opens another project or exits, and it should collect the `write` events that failed so it can report them once the person's action is over.

Tests should pin down several things. First, a save after the editor is closed still writes the typed text into the first file, and a companion file keeps its disk contents. Second, save-as writes the typed text to the new path. Third, a refused write returns false, leaves the component modified, and gives a `write` event with `written` false and no number. Fourth, a write that throws puts the error number on the event. Last, `SaveAll` saves only what is modified, survives a sink that reloads the project mid-save, and returns false if any one write fails.